Closing the main window while a long read runs is silently ignored, and the user gets no way to stop the read. Closing should instead ask whether to stop the work and close. The test that closes during a load must answer that question without a blocking dialog.

Today closeEvent ignores the close while busy_ is set and returns, so the window stays until the load ends. I am making closeEvent ask whether to stop work that can be stopped. When the answer is yes, it cancels the operation and marks the window to close once the work has ended. By default the question comes from a modal QMessageBox::question. In this test that dialog would block the nested event processing that runs inside the load, so the existing test of closing during a load would hang.

For the test I set ConfirmCancelHook to record each question and answer no. Answering no keeps the test's earlier expectations valid: the window is not closed, pumping continues, CurrentFile stays the first file, and DbxFilesNode has no children. The test should also check that the question was asked exactly once. That proves this load is offered cancellation and that a single close attempt produces a single question. A separate test should cover the "yes" path.